The exit-button test connects a lambda to `WindowRegistry::AllClosed` that captures a local flag by reference. The connection outlives the test body, and the fixture's teardown closes the windows again and fires the signal a second time. The lambda then writes to a flag that no longer exists. The connection should end with the test body.

In `ExitButtonSavesEveryKeyAndClosesAllWindows`, the connect call for `&WindowRegistry::AllClosed` has no context object. Qt therefore keeps the lambda alive for as long as the registry lives. The lambda captures `allClosed` by reference. Once the test body returns, the fixture's teardown closes every window, and if `AllClosed` fires again, the lambda writes into a stack frame that is already gone. That is undefined behaviour. Today it probably passes quietly.

The fix I'll use is a local `QObject scope` passed as the context argument. The connection is then cut when `scope` is destroyed at the end of the body. I could instead store the `QMetaObject::Connection` and disconnect it by hand, but an early `ASSERT` return would skip that disconnect. The scope object covers every exit path. The alarm-button test has the same pattern and gets the same treatment, with a comment explaining why. Other tests that connect to the registry without a context probably need a look too. The tests' assertions stay the same. The only requirement is that teardown can no longer reach the flag.